The Select Port dialog lists COM1 to COM255 first, and the serial devices actually plugged into this machine come only after all of them, at the very bottom where nobody scrolls. The list is also too narrow for a device entry with its description, so the text gets cut off. The separator between path and description is a non-ASCII dash. A user also has no way to know which device node a COM name stands for. Wanted: the real devices listed first, every entry readable in full, a plain-text separator, and a short note explaining what the COM names mean.

Right now the constructor fills PortListBox with the kComNames COM entries and only then calls addDevicesPresent(), which appends one item per QSerialPortInfo port whose path fits Latin-1. Each of those items shows the path and, when there is one, the description after an em dash, built from a UTF-8 literal. The real path is kept in Qt::UserRole. The list has a fixed minimum size of 81 by 105, which fits "COM255" but not something like a USB device path followed by its description. The usual case on a machine with an adapter plugged in is therefore the hardest one to find and to read.

The fix to the ordering is small. I call addDevicesPresent() before the COM loop, so the devices come first, and I update its comment to match. For the width, I want a minimum width worked out from what the list really holds, not a bigger constant. I measure every item with the list's fontMetrics().horizontalAdvance. To the widest I add two frame widths, the style's PM_ScrollBarExtent (the list is long, so the scroll bar is always there), and about 24 pixels of slack for item padding. The 81-by-105 minimum size stays set first, and the measured width overrides only its width. The separator becomes a plain " - ", which also keeps the separator in ASCII. The path itself is still checked against Latin-1 before it goes in.

Users probably do not know that COMn maps to /dev/ttyS(n-1). A QLabel named ComMeaning under the middle layout states it in one line: "COMn = /dev/ttyS(n-1): COM1 is /dev/ttyS0." The object name lets tests find the label.

The tests have to change, because they picked entries by fixed row. Rows now move with however many devices the machine has, so selection should go through findItems on "COM5" or "COM3", and the "keeps its selection" check should compare against the row that was recorded. The listing test should check three things. Every leading device item has a UserRole path starting with '/', and its text is either the path or the path followed by " - ". The 255 COM names follow in order. Every item's text is narrower than the viewport. It should also check the label's exact text.